The worker's merge pass rewrites every entry on every step, even though a key usually occurs in only a few of them, so long merge runs spend most of their time rescanning sequences that cannot change. Each step should touch only the entries that hold the key. The rewritten entries, the old and new window records, and the per-bucket manifest must stay exactly as they are today. Statistics computed after a merge must still be correct. The tests need to check this over several consecutive steps, not only a single first merge.

Right now the merge pass cuts all of the worker's entries into chunks and rewrites them in parallel. The first test builds a WorkerState whose entries and n_values are public fields and checks compute_stats against the model. The second test runs one step with parts {1, 1} into id 7, through the free function worker_apply_merge. It sets WORKER_CHUNK to 1 so that several chunks run, and it compares state.entries, the "old" and "new" records and the manifest against the model. Its model hardcodes 2 as the match length passed to overlapping_windows.

I am changing the pass so that the first merge moves the entries into an index of where each adjacent pair occurs. Every step then runs the core's merge step over that index, so only entries holding the key are rewritten. Once the index owns the entries, a public vector on WorkerState would go stale or double the memory. So the entries become private, readable through an accessor entries() that probably snapshots the live index entries, and merging becomes the member apply_merge. I could rebuild the index on every step, which would keep the old shape, but that rescans everything and defeats the point. compute_stats also has to learn the second source: with an index it walks the live entry numbers and copies each entry's tokens out. Without one it reads the plain entries. The n_values it uses become private too.

For the tests, the stats test keeps its chunking setting. Each test now holds its own copy of n_values instead of reading it from the state. For seeds above 3 I apply a merge of {1, 2} into 9 with use_diff off and an empty directory before computing stats. That way seeds 1 to 3 still exercise the plain-entries path and seeds 4 and 5 exercise the index path, both checked against the same model over the state's current entries().

The merge test becomes three steps over one state: {1, 1} into 7, then {7, 2} into 8, then {0, 0} into 1. The second step keys on the id the first one produced, so it can only match if the index tracked the rewrite. The third merges into an id that already occurs in the data, which probably is where entries most readily collapse into one another. The model rewrites its own copy step by step and uses parts.size() instead of the hardcoded 2. After each step it canonicalizes, so entries that became equal are merged. The expected ApplyResult is the size of that canonical list, and the worker's entries must equal it. Each step writes to its own directory, and the records and the 64-bucket manifest are checked per step.

WORKER_CHUNK no longer shapes the merge work, so the merge test stops setting it. The stats test still does, since compute_stats still chunks. When use_diff is off, the step's directory must not exist, and the loop moves on to the next step instead of ending the test. The state keeps evolving across steps in that mode too.

What the tests pin down: each step's per-key sums of lost and gained windows are weighted by entry counts. The entry set after each step matches the greedy left-to-right model, with duplicates merged. The manifest bits match the bucket files present. Statistics agree with the model whether or not an index exists.